When ScaleRegions applies region gains to a frame, it works out each pixel's horizontal place between the region column centres for every pixel of every row. That place depends only on x, so on large frames the same numbers are recomputed height times over. The per-pixel cost should drop, with output pixel values exactly as they are today.

At the moment the inner x loop calls between(x + 0.5 - a.left, regionWidth, regions.columns, &c0) for each pixel. It gets back the lower column c0 and the fraction fx, then blends rowGains between c0 and c1. None of those inputs depend on y. The row half is already handled the smart way: rowGains is filled once per row from gainAt and fy. The column half should be handled the same way. I will compute two tables of length frame.width before the row loop, one holding the lower column index and one holding the fraction, and read from them inside the loop. The interpolation arithmetic stays as it is, so results should match bit for bit. I pass double(x) + 0.5 to keep the argument the same as today.

The tables are sized from frame.width, clamped at zero. RowWords, however, reports its own columns count per row. I have not yet confirmed that this count can never exceed width, so I clamp columns to width to keep every index inside the tables. If a row ever did report more, its extra pixels would now be skipped where before they were scaled, and it is worth checking RowWords to be sure. A test should run a frame with several rows and region columns and compare the output against reference values from the per-pixel version. It should cover a zero-width frame and pixels near the left and right edges, where c1 clamps to regions.columns - 1.